All source headers sit in one flat directory, so includes like "windows.h" or "database.h" say nothing about which area a header belongs to. Some also collide with system header names. Sources should be grouped by area, and every include should name the area its header comes from.

This file is a fault-test helper. With RS_WRITER_DIE_AT it kills itself just before a chosen write. It includes app_state.h, case_actions.h, clock.h, database.h, main_window.h, message_box.h, navigation.h and windows.h as bare names, which only works because every header is on one flat include path. "windows.h" is the clearest risk, since it shadows a well-known platform header. Now that headers are sorted into area directories (app, cases, common, store, widgets, workspace), I qualify each include with its directory: windows.h goes to app/, app_state and clock to common/, database to store/, message_box and navigation to widgets/, main_window to workspace/. The test-local fault_vfs.h and reliability_support.h stay bare because they belong to the test tree.

I re-sort the block alphabetically by path. I don't keep a catch-all include path to the old flat names, because that would hide any bare include I miss. The build's include directories probably need to point at the source root so these paths resolve. Every other file that includes these headers needs the same edit. Main_window also drops the directories:: qualifier on PagedList, which suggests that class's namespace changed and should be checked. The test is simply that the fault tests and the rest of the project still build and pass unchanged.